The registry helper has no way to open a key that may legitimately be absent without logging a failure, and no simple way to list a key's sub-key names. Reading the work set aside per drive under its own sub-keys, as the route test must do, needs both.

Today OpenKey opens a sub-key with all rights and creates it when it is missing. That is wrong for a reader, which should neither create a key nor report its absence as an error. The existing EnumSubKeys returns the names packed into one text with "\r\n" after each. EnumSubKeyWithIndex goes one index at a time and logs a failure on each non-success, probably including the end-of-list result. A caller looping over sub-keys, such as the route test's check that the other drive's work waits under its own key, wants a plain vector.

I'm adding OpenExistingKey. It uses RegOpenKeyExW with KEY_ALL_ACCESS, returns FALSE quietly on ERROR_FILE_NOT_FOUND, and passes any other error through Failed. I'm also adding a [[nodiscard]] SubKeyNames that enumerates until ERROR_NO_MORE_ITEMS. On any other error it logs once and stops, returning the names read so far. Names use a fixed buffer of kEnumNameChars. A test should pin down that a missing key opens as FALSE and creates nothing, and that the listing holds exactly one set-aside entry.